On a printed or narrow branch stock page, some column titles in the list's head wrap in the middle. "Bestand/Rest" ends up as "Bestand/" above "Rest", and "Auftr-Menge" and "VA-Name" break at their dash. That reads like two separate titles and makes the list confusing on paper.

Each title should stay whole on one line, whatever the page width, including a portrait page. The columns should be sized so the titles fit. The page test that checks the list head should expect the new output.

Today `WriteListHead` walks a table of translated titles and widths and writes each one through `WriteHtmlCell` unchanged. The widths are 10%, 15%, 15%, 7%, 7%, 9%, 9%, 9%, 9%. The HTML layout treats a slash or a hyphen as an allowed break point. So in the narrow 9% columns, "Bestand/Rest" and "Auftr-Menge" split at that character. The wide customer and event-name columns take space the other titles need.

I don't want to use `nowrap` or non-breaking spaces here, because the break comes from the slash or dash itself, not from a space. I'll put a word joiner (&#8288;) right after each '/' and '-'. I do that on the translated text, so a translation that uses those characters is covered too. Then I shift width toward the columns that need it. The new widths are 9%, 14%, 14%, 8%, 8%, 10%, 7%, 8%, 12%, still 90% in total. "Bestand/Rest" gains the most room. A word joiner doesn't show on screen. A title with no slash or dash passes through unchanged.

In this page test, the expected head lines hard-code the whole `<td class="klein" width=...>` string nine times. I'll add a small `Head(width, title)` helper that builds that string. That makes the expectations short, and each width and title easy to check against the header table. The expected titles must contain the literal "&#8288;" after the dash or slash: "VA-&#8288;Name", "Auftr-&#8288;Menge", "Bestand/&#8288;Rest". The other six titles stay as they are. The helper has to reproduce the cell markup exactly, with the double spaces and the space before `</td>`.

That pins the markup, but not the behaviour on paper. So the dialog test should also clone the viewer's document and lay it out at widths 500, 700 and 1000. At each width it finds "AuftrNr.", "Menge" and "Rest" and asserts that each sits in a block with a single line. That catches a future width change that pushes a title onto two lines again.